The table of emulated input signals, kEmulatedInputSignals, has ragged columns. The numbers and their trailing comments do not line up the way the project's formatter would set them. Bring the initializer into formatter-consistent layout so that automated format checks pass and later edits to the mapping are easy to review.

The initializer of kEmulatedInputSignals lists the host signal numbers behind bits 0..24 of the input overrides in five rows: home, negative limits, positive limits, the probe/index/timing/ESTOP group, and the THC group. Single-digit values sit unpadded next to two-digit ones, though the comments already start at a common column. A formatter that aligns braced-list columns and trailing comments probably rewrites this block on every run, so the file keeps showing up as unformatted. The other files touched alongside it get the same kind of treatment: aligned trailing comments, rewrapped conditions, and short functions joined onto one line.

I'll pad the values so each column lines up and move the comments to a common column, leaving every value and its order as it is. The mapping is positional, so a reordered or dropped number would quietly remap an input bit. After the edit, the element count must still match input_override::kEmulatedInputCount, which the array type checks at compile time only against too many elements, since a short list is zero-filled. A useful test checks a few known positions, for example that index 0 is 2 and that the ESTOP slot is 25, so the values are confirmed to be the same before and after.